Tree growing spends too much time finding the positions of the two trailing path centroids. Every descendant search and every imaginary extension looks those positions up again, even though the grower already knew them when it accepted each point. The imaginary-end check also looks up status for every end centroid, even loaded ones that can never be imaginary. I want the grower to stop repeating this work in its inner loop. The trajectories, the order of candidates tried, and the trace output must stay exactly as they are now.

Right now `search_descendant` and `add_imaginary` each start by calling `point(c0_)` and `point(c1_)`. That lookup happens on every search step, and searches repeat heavily during step-back. Yet the position is already in hand the moment a centroid is accepted. In the literal scan it is `s_.centroids.point(cc)`, passed straight into `dsa`. In the indexed scan it is `o.at` from the offer list. For an imaginary point it is the `{x, y}` just extrapolated in `add_imaginary`. The grower keeps only the number in `cc_` and throws the position away, so the next frame has to recover it. For imaginary numbers that recovery probably means a trip through the imaginary table.

My plan is to keep the positions next to the numbers as grower registers: `p0_`, `p1_` for the trailing pair and `cc_point_` for the last accepted descendant. The accepting branch of each scan sets `cc_point_` along with `cc_`. In the indexed loop I need to carry `best_at` together with `best`, because the loop keeps the lowest accepted number, not the first. `advance` then takes the position as well as the number and shifts it through `p0_`/`p1_` exactly as it shifts `c0_`/`c1_`. The setup path hands it `cc_point_`, and `add_imaginary` hands it `{x, y}`.

I considered an alternative: store positions in the path arrays, next to `c0_at`/`c1_at`/`cc_at`. That would also cover restoring after a step back, but it adds per-position storage and more writes for every recorded step. Step-back is a rarer event, so I will simply recompute there. Wherever `c0_`/`c1_` are reloaded from `s_.path`, I set `p0_ = point(c0_)` and `p1_ = point(c1_)`. `grow()` needs the same seeding at the start, since the first pair comes in through the constructor.

The key invariant is that the cached values equal what `point()` would return for the same numbers. For real centroids both come from the same centroid store, or from the offer's `at`. Whether `o.at` is bit-identical to `s_.centroids.point` still needs a look in the scan code. For imaginary points, the `{x, y}` passed to `advance` has to match what ends up stored for `ci`. I should confirm that the imaginary entry is written from those same floats, with no rounding or clamping.

Separately, `end_of_path` and `step_back` both ask `cands_.status(s_.status, c1_) == STATUS_IMAGINARY`. Loaded centroids are non-negative and are only ever free or claimed, never imaginary. So I can guard the check with `c1_ < 0` and skip the lookup for them. I will pull this into one small `imaginary_end()` helper so the two callers cannot drift apart. A negative `c1_` still goes through the real status check, so the behaviour there does not change.

A test should grow trajectories on fixtures that exercise the literal scan, the indexed scan, imaginary extension, an imaginary end, and step-back with both one-frame and two-frame backs. The stored trajectories and the full trace output must match the current behaviour exactly. It is especially worth including a case where step-back restores a pair that includes an imaginary centroid. There the position comes from `point()` again rather than from the cache, and it must agree with the extrapolated value.